Picture layers drawn over the video can only be painted today; they ignore the mouse. Users need to press, drag and release on a layer in both the OpenGL and the widget video screens, with the layer taking the gesture before corner selection or point marking does.

Right now VideoScreenGL and VideoScreen each keep a plain QList of QPointer<PictureLayer>. Each one appends in addLayer and loops in its paint path, skipping null pointers, and calls paint with the video-to-widget transform, which VideoScreen first shifts by the overlay's position. No mouse event ever reaches a layer. Adding press, drag and release handling to both screens separately would repeat the same loop logic twice more. So I am putting the list behind a LayerStack type that owns add, paint, press, drag and release. The GL header swaps its member and includes the new header. Because VideoScreenGLInput handles the GL screen's mouse events, the screen also gets a layerStack() accessor that returns the stack by reference.

On press, the stack should get the first chance, but only when the position is inside the picture, so a click beside the video stays with the screen. It receives the video-space point and the picture scale, which is probably needed for hit tolerance. Drag and release get the image size, likely so dragged positions can be clamped. Release also gets the Alt state. In VideoScreen, the toVideo computation has to move ahead of the SelectCorners check so the press check can use it. The measure tool still takes precedence when it is active. Tests should pin down three things: a layer hit consumes the press so no givePoint is emitted; a miss falls through to the existing behaviour; and layers that have been destroyed are still skipped.